On a cold start without icon caches, the icon workers sit idle while the main window is being built. Fetching only begins when the preloading after the window is shown asks for each item, so the first icons appear later than they need to. The workers should start on the items' icons as soon as they are available. Nothing about the list or the items may change early, no target may be asked of the system twice, and F5 must still read the target again.

Today the fetcher asks for an icon only when an item asks: a ticket is issued, a pending entry goes into pending_ and order_, and Feed hands the work to the runner. Until then it has nothing to do. I want the fetcher to take a list of items up front, keep each answer keyed by its source (SourceOf of the request) rather than by item or slot, and let a later Ask take that answer over. Keying by source keeps slots and files unchanged. If the answer is already in, the ask takes it and is applied at once when order_ is empty; otherwise it queues like any other answer. If the fetch is already out with a worker, the ask records itself in For and waits, so the target is not asked twice. If it was never handed out, the entry is dropped and the ask goes the usual way.

I could have just called Ask early for every item, but that would fill slots before the window is up. Prefetch skips items with no path, with a known slot, with a ticket, or whose request can be answered at once. An ask with keepLastGood must ignore prefetched answers so that F5 still reads the target. Prefetched work has its own tickets and waits behind everything else. SetRunner clears it. ClearPrefetched drops the unclaimed answers and keeps entries an ask is waiting for. The tests need to check that the files saved match those from fetching in line, that each target is asked once, and that a reload goes back to the system.